Writing the saved connection file resets its permissions on every call, even when it is already private to its owner, and can fail needlessly. The test's expected permissions also do not match what Qt reports for a private file seen by its owner. Both should agree on what "private" means.

Right now `ensureOwnerOnly` compares `existing.permissions()` to `kOwnerOnly` for equality. Qt's `permissions()` also sets the `ReadUser`/`WriteUser` bits for the current user's own access. For a file we own, the value therefore never equals `ReadOwner | WriteOwner`. That means `setPermissions` runs every time, and any failure there throws `Core::Failure` with "Impossible d'écrire". The test in `TheFileIsPrivateAndGoesWithItsLastLine` has the matching problem: it expects only the owner bits.

What matters is that no group or other bit is set, so I'll test against a mask of those bits instead of comparing for equality. Forcing the user bits into `kOwnerOnly` would tie the constant to who is running the process, so I'd rather not. The test should then expect owner plus user read and write bits, as the owner sees them after two `ecrireresau` calls. A comment should note that this is the owner's view. How these bits map on platforms without Unix modes probably needs a look.